When I choose a working document, the chooser always opens in my home folder, even when a project is open and its folder is where the document usually is. It should start in the project's folder when there is one. This applies to the desktop's chooser and to the app's own chooser. Without a project, it should open as it does today.

Today PortalOpenPanels::chooseDocument asks the desktop portal with only the document filters. If the portal does not answer, it falls back to the window's own chooser, which starts at QDir::homePath(). Neither chooser is told which folder to start in, so the user has to browse to the project every time. I will give the OpenPanels interface's chooseDocument a folder argument. HubModel can then pass its configuration's root and build that string before the co_await. For the portal I will add "current_folder" to the options only when the folder is non-empty. The portal wants that value as the path's bytes with a terminating NUL, so I will use QFile::encodeName and then append '\0', not pass a QString. The same folder goes on to the fallback so both paths behave the same.

Edge cases: an empty folder leaves the options as they are now. The Quick chooser should check that the path is really a directory and otherwise use home. Every override and call site needs the new signature, and that includes the test doubles. A test should check that the fallback gets the folder that was passed in. It would also be good to check that the portal option is set to the NUL-terminated bytes, and left unset for an empty folder.